The simulator has no way to have the extender hand its listeners a null message, so we cannot check that the plugin tolerates one. Users need a command-line option, --null-message, that sends a null message before any requested messages. The option parsing test should confirm it is read.

Today ParseOptions knows flags such as --fail-allocation, --slow-log-writes and --stdout-unread. Run loads the plugins and then sends each entry of options.messages through SendExtenderMessage. There is no way to deliver a null message pointer. I am giving Options a bool nullMessage, false by default, set by "--null-message" in ParseOptions and described in UsageText. Run sends the null message just after LoadPlugins and before the typed messages, so it arrives first. RecordOptions writes it to the transcript like the other flags.

A separate typed-message value would not do, because a message type cannot express a null pointer. A plain switch is simpler. In this parsing test I add the flag to the existing combined-option case and check that parsed.options.nullMessage is set, with the error still empty. That shows it parses alongside the other flags. The plugin-level test checks that four message details appear and that the log stays unchanged.